The printing code no longer matches the project's current formatter style. Several statements wrap at a narrower width than the formatter now produces. These include the `DocumentPropertiesW` check in `OpenPrinterDc`, the `PrintJob` signature and the cancelled-or-failed ternary after `StartDocW`. As a result, a format check on this file would report differences, and unrelated edits pick up noise. Bring the file in line with the formatter without changing what it does.

In `OpenPrinterDc` the condition that asks the driver for its `DEVMODEW` defaults is split in the middle of the `DocumentPropertiesW` argument list. The `PrintJob` declaration breaks between `sheets` and `document`. The `PrintResult::Failed` branch of the ternary after `StartDocW` is indented two columns further than its `?` line. Those are wrap points the formatter no longer chooses; its line limit is probably wider now, around 100 columns judging by the longest lines it keeps. Other files are being rewrapped the same way, so this looks like one formatter pass across the sources, not a fix specific to this file.

I want the formatter's output here rather than hand-placed breaks, so that a later run leaves the file alone. Nothing semantic may move. The same `size > 0` guard still short-circuits before the second `DocumentPropertiesW` call and compares against `IDOK`. `PrintJob` keeps its parameters and their order. The `StartDocW` failure still maps `ERROR_CANCELLED` or `SP_USERABORT` to `Cancelled` and everything else to `Failed`. There is no behaviour to pin down with a new test. What matters is that the file still builds, that existing print and PDF paths behave as before, and that a format check on the file comes back clean.